The neuron diagram drawn behind the window's controls depends on the window for the circle's tooltip: the diagram lets every mouse event through, so the window has to notice the hover and ask for the weights text. Its accessibility is also wired up from a separate helper. I want the diagram to handle this itself. Resting the mouse on the circle should show the weights, one per line, and nothing elsewhere. Screen readers should find the diagram as a picture named "Schema del neurone", and its description should always be the current weights list.

Right now the constructor sets Qt::WA_TransparentForMouseEvents and calls NeuronDiagramAccessible::install(), which lives in its own file. Because the widget never gets mouse events, toolTipAt() is only useful if the window calls it and shows the text itself. The header comment says the same: the window asks for the tooltip, and the diagram covers the whole window and lets every click through. That splits one behaviour across two classes and leaves the diagram unable to stand on its own.

I'll drop the transparency attribute and override event() to handle QEvent::ToolTip. I can reuse toolTipAt() with the help event's position. When it returns text, QToolTip::showText gets the global position and circle() as the rectangle, so the tip hides once the pointer leaves the circle's bounding rectangle. When it returns nothing, I hide any visible tip and ignore the event. Qt then probably passes it on to the parent, so the window can still show its own tooltip there. Losing the transparency is fine only if the diagram really sits behind every control, and the header comment will now say that. Whatever forwarding code the window uses for the circle's tooltip still needs a look. It is probably redundant now and may show the tip twice.

For accessibility I'd rather not keep a separate installer. A small QAccessibleWidget subclass with the QAccessible::Graphic role fits inside the anonymous namespace. A factory returns it for any NeuronDiagram. A function-local static installs that factory once, however many diagrams are built. The name is set with setAccessibleName("Schema del neurone"). The description comes from weightsText(), set in the constructor and again in setWeights, so it never lags behind what is drawn. The old accessible source file and its include can probably leave the build.

Tests should pin down three things. The tooltip appears only over the circle. The accessible interface reports the Graphic role and the name "Schema del neurone". Its description matches weightsText() after setWeights changes the weights. The existing tooltipOnlyOverTheCircle and screenReadersFindTheCurrentWeights tests are the place for these checks.